When the time window typed into the scale dialog is not acceptable, the OK button greys out but the dialog gives no reason. The user cannot tell whether the start time failed to parse, the end time failed to parse, or the end comes before the start. The dialog should show a short message beside the window fields that names the problem and, for an unreadable time, the expected format. The message should disappear once the window is acceptable, so a greyed OK always comes with a reason.

Right now `windowAcceptable` folds three checks into a single bool: the start parsed, the end parsed, and, for a typed window, the end is strictly after the start. `TInputScale::editChanged` feeds that bool into `BitBtn1->setEnabled`, so the detail of which check failed is lost before the dialog sees it. The dialog cannot explain what it never learned. I plan to replace the bool with a function, `windowProblem`, that returns the reason as text, with an empty string meaning "fine". Returning an enum would be the other option, but then the dialog would have to map it to text itself. Keeping the messages next to the rule lets the pure-rules tests check the exact wording without Qt. The checks run in order, start then end then ordering, so when both edges are bad the start message wins. A preset window (Edit1 disabled) only has to parse. Equal times count as reversed only when the window is typed.

Each message is two short lines, broken between phrases so it fits beside the fields. In the dialog I add a word-wrapped, red QLabel named WindowReason on a new row under Edit2 that spans the grid. `editChanged` sets its text from the problem and enables OK exactly when the problem is empty.

In the rules test, the old bool cases become exact string comparisons, plus a case where both edges are missing to pin the ordering. In the dialog test, I add a check that the label is empty exactly when OK is enabled. While editing these files I also sort the includes.